Diffusion estimates from particle tracks come back as bare numbers, with no indication of how trustworthy they are. Users want an optional diagnostic report alongside the estimates, seeded and replicated so it is reproducible, without slowing down the normal path when they don't ask for it.

Estimates builds a TrackFigures from the track pieces. It fills in the Stokes-derived values such as Avogadro and the ensemble MSD with its fit line, and then returns. Everything needed to judge the result is already local at that point: pieces, factors, the drift-removal setting, the cve/used/primary values, the displacement components, dt and blur. Nothing reports on how good the fit is. I'll gate the work behind a settings flag, Diagnose, and put the analysis in its own diagnostics module that I call at the very end of the function. Passing it the inputs that already exist, rather than having it recompute them, keeps it consistent with the estimates it describes.

The diagnostics probably resample, so Seed and Replicates go into the settings too. TrackSettings and TrackFigures need the new fields. Tests should check that with Diagnose off the figures are unchanged and the diagnostics stay empty. With it on, the same seed should give identical diagnostics on repeated runs.